When the store's encodings cannot be served, the terminal should say exactly why and what to do. There are two causes: its build lacks Argon2id, or the store's current encoding version is not recorded. Today the refusal text is composed away from the failure catalogue, so the wording and remedy are scattered.

Today `Failure::encodingRefused(why)` wraps whatever string the choice's `refusal(argon2_)` hands back into an EncodingUnavailable failure. `TrdmControleSenha::criptografa()` unwraps the optional string and throws it. The wording for each case therefore lives with the encoding choice, not with the other failures. I want the catalogue to own the two concrete causes. `argon2Lacking()` will name Argon2id and the build option CONTROLESENHA_ARGON2=ON. `encodingUnrecorded(int version)` will name the version and point to 'controlesenha encoding set'. Both keep the EncodingUnavailable reason, so callers that match on the reason do not change.

`refusal` will then return an optional Failure, and criptografa throws it directly. I also update the header comment on encodingsUnreadable to list the two causes. The refusal implementation and its tests probably need to move from strings to these factories. A test should pin down that each case yields EncodingUnavailable and that the message carries the version number or the build option.